At start-up, when the stored current game no longer exists (a removed custom game, or a code out of range or unparseable), the config is reset so that no game is current at all. When the game does exist, its stored name is kept as is, even though the file may hold a stale or odd name such as a path-like string. What is wanted: fall back to the default game when the stored one is gone, and only clear the current game if the default is gone too. The current game's name should always come from the game list, never from the stored value.

Right now fnCheckCurrentGame parses the four characters at kPosGame and asks a bool predicate whether that code exists. If it does, it returns and leaves both the code and the name at kPosGameName untouched. If not, it writes "-001" and an empty name. So a user whose game vanished lands on no game, and whatever text sits in the name field is trusted whenever the code is valid. A yes/no answer can't supply a name, so the callback has to become one that returns the game's name, with "" meaning no such game. The start-up caller then becomes a lookup through the catalogue's NameOf together with the custom games. That replaces the hand-rolled split on kFirstCustomCode, though I should check that NameOf covers both ranges.

I'll pull the "1" default out of the kMirrored table into a named constant so the fallback and the table can't drift apart. The check then tries the stored code first and the default second. For the first one that has a non-empty name, it writes the zero-filled code and the list's name. If neither works, it keeps the existing "-001" and empty-name reset. A missing parse becomes -1. I only consult gameName for codes from 0 to 9999, since anything wider can't be written back into a four-character field. The default is parsed with value_or(-1), so a broken constant just skips that candidate.

Tests should pin down the following. A valid code has its stored junk name replaced by the list's name. Codes 9999, "-7" and "x" fall back to 0001 with FreeCell. An empty list yields "-001" and "". The start-up test's expectations for vanished games change from "-001" to the default.